The exact "a times b over c, rounded half away from zero" arithmetic is written out twice: once in the posting code's quantity share and once in the money multiplication. Both places should rely on a single, shared definition of that rounding, so they cannot drift apart.

Right now Proporcion in the posting file widens a and b to 128 bits, divides by c, and rounds the remainder half away from zero. It looks at the signs of both p and c. Moneda::Por does nearly the same thing against a fixed 10000, with its own copy of the remainder test. Two hand-written copies of 128-bit rounding invite a fix landing in one and not the other. I'll lift the general form, which handles a negative c, into the platform money module next to Moneda as vb::ProporcionRedondeada, declared in the header. It returns the full __int128, so each caller keeps its own range handling. Por still checks against kMaximo and calls Desborda before narrowing. Proporcion keeps its plain cast to Diezmilesimos, as it does today.

For Por, the general sign test with c = 10000 reduces to p < 0, so its results shouldn't change. Proporcion just needs the new include. Tests should pin exact halves, both positive and negative, for example 1 × 5 / 10 rounding to 1 and −1 × 5 / 10 rounding to −1. They should also cover a negative divisor, and products above 64 bits that still divide back into range. Por's overflow path should still raise.